If the terminal sends a tip adjustment and the gateway applies it but answers only after the terminal has given up, the terminal is left with an unknown attempt. Later, the check that asks the gateway about unknown attempts should make our records match what the gateway holds. The stored charge, its TipAmt field and the order's payment should all carry the tip the gateway holds, and the day's close should then find the tips agreeing so the guest's tip stays. We need a test in the attempts suite that pins this behaviour down.

The attempts test fixture already covers a void whose answer is lost. It has a helper, voidWithLostAnswer, that installs an onCarriedOut hook on the gateway simulator. The hook sleeps 1500 ms for requests whose TransType is "Void", so the gateway carries the void out but the terminal has stopped waiting by the time the answer comes. That hook is hard-wired to "Void". For an adjustment I need the same late answer with TransType "Adjustment". The adjustment test also has to set a TIP on the stored transaction and call handler->adjust itself, so voidWithLostAnswer's body does not fit. I will pull the hook out into answerLate(kind), which captures the kind, and have voidWithLostAnswer call answerLate("Void") so its behaviour stays the same.

On the handler side, storeAnswer now handles a non-voided detail of kind "Adjustment". When our stored transaction's hostData matches the detail's TRX_HD_Key and our TIP differs from Tip_Amt_MN, it takes the gateway's tip, marks the transaction adjusted and saves it. That is the behaviour the test has to pin down.

The test charges a paid order of 1500, makes adjustments answer late, sets TIP to "2.75" and expects adjust to fail. It then clears the hook. It asserts the gateway did keep 275 cents and that one unknown row exists. After check() succeeds, I expect no unknown rows, a stored row tip of 275, a TipAmt field of "2.75", and exactly one order payment with tip 275 and subTotal 1500. The handler comment says the payment takes the tip "when the orders get their charges", so the payment assertion probably depends on that step running during check(); I should confirm it does. The test ends with closeBatch for the id and asserts the gateway still holds 275 cents. If our side still carried the old tip, the close would likely adjust the tip back and take the guest's tip away.

One edge case is worth keeping in mind. If the adjustment never reached the gateway, the same path takes the gateway's old tip, which is correct, but this test does not cover that case. The test has to clear onCarriedOut before check() and closeBatch, or their requests would also be delayed if they were adjustments.